When an alarm popup opens because a camera reports motion, that first motion should count as an alarm. Today it is logged as nothing: the popup does not start out alarming and writes no alarm row for the motion that opened it. Operators then lose the record of the triggering event.

The test MotionWithinTheAlarmTimeWritesOneAlarmRow opens a popup through CCameraPopupDlg::OpenAlarmPopup. Only after that does it take the alarm-log count, then posts UWM_CELL_ALARM three times and expects one row. Because the baseline is read after opening, the test assumes that opening writes nothing. That matches today's behaviour, where the motion that caused the popup is not treated as an alarm. I want the popup to start alarming when it is opened and to write one alarm row at that moment.

The test has to move the CountLogs(kLogTypeAlarm) baseline to before OpenAlarmPopup. Right after opening, it should check popup->IsAlarming() and that exactly one row exists. The loop of motion posts inside the alarm time follows, and it probably should add no further row, because the opening alarm already covers it. Whether the remaining expectation after the loop needs adjusting is something I still need to check. The popup code itself has to begin an alarm on open, not wait for the next motion message.